A pixel-contact read-back can report an object drawn several frames earlier that has since been deleted together with its level, for example after an Alt+R reload. The liveness check then reads freed memory. Stale results for such objects must be ignored and never touched, so reloading cannot crash or corrupt state.

CLevel::IsLiveObject checks pObject->m_bDead and pObject->m_bRemove first, and only then searches m_Objects for the pointer. That ordering is fine for an object that died, was unlinked, or went back to its spawn point's pool, because its memory is still valid. It is not fine when the object was deleted along with the level it was drawn in. In that case the flag reads dereference a dangling pointer before the membership test gets a chance to reject it. The fix is to reorder the expression so that std::find over m_Objects runs first. The && short-circuit then guarantees we only dereference a pointer that is still listed. I prefer this to adding some generation counter or deferring the deletion, because the list lookup is already there and answers the question on its own. I'll also update the comment to name the deleted-level case.

A test should add an object, let passes that name it get drawn, then clear the list and free the object. After a few Update calls, the handlers must record nothing. Under the sanitizers, any stray read of the freed object would fail that test.